Edit pages are told whether they are creating or modifying a record by writing "insert" or "edit" into a label. Save logic then compares that label's text. This is fragile, and it can go wrong when an outside opener marks the page as editing while a new row is still pending: the new row must be stored exactly once, as new. The user-list openers, like the other list pages, should put their editor into a typed insert or edit mode.

Today the user list's new-button and grid edit-button handlers show the C_utilisateurF page and write the literal "insert" or "edit" into its RzLabel1. The editor's save then probably branches on that label text, the way the product editor compares RzLabel1->text() with "edit". A typo or a stale label silently picks the wrong path. The shared editor base now exposes setMode(EditPage::Mode::Insert/Edit) and a common save routine. I am switching every opener to it so no caller touches the label directly. That means the taxes, products, profiles, partner pages and this user list. The label still has to show "edit" after the call, because the partner test reads it.

I am keeping the order of the calls as it is: show the page, set the mode, clear the style sheet, focus DBEditEh1 for a new user, then insert() or edit() on DM->Users. The user editor's own save probably still needs a look so it relies on the mode and dataset state, not the text. A test should open a new user, force the edit mode, save, and check that exactly one row is stored with matching createdAt and updatedAt, as the client test does.